The RoomEvent test file pulls every room event kind into scope with a file-wide using-directive. Names such as Message, Left, Joined, Created and Destroyed are generic, and at least Destroyed also exists as a peer message type. As the test sources move toward shared helpers and are probably compiled together, these unqualified names can clash or resolve to the wrong type. Each test should spell out which namespace its event kind comes from, and what the tests check should stay exactly the same: preimage bytes, verification order, event-ID sensitivity and the binary form.

The test file opens its anonymous namespace with `using namespace room_event_kind;` next to two using-declarations for the crypto signing key and secret. With the directive in place, the tests write bare `Message{...}`, `Created{pk}`, `Left{}`, `Joined{}` and `Destroyed{}` in several places: the `message()` helper, the preimage test, the verify-order table, the event-ID sensitivity table and the binary form test. This works while the file stands alone. It depends on nothing else in scope using those short names.

That assumption is getting weak. The peer message tests are moving their local helpers (`from_hex`, `rep` and the room-hash builder, renamed `hash_of`) into shared testing headers. They are also renaming their generic `Case`/`cases()` to `MessageCase`/`message_cases()`. That renaming probably means test sources may end up sharing a translation unit or more included code, so names in anonymous namespaces can meet. The peer messages include a `Destroyed` type in `msg`. With a namespace-scope directive for `room_event_kind`, a bare `Destroyed` could become ambiguous, or the wrong type could be picked up quietly once another directive or declaration is visible. It is better to remove that exposure now than to find it later as a confusing compile error.

I will drop the directive and write `room_event_kind::` wherever a kind is built. I considered a short namespace alias. It would keep lines shorter, but it adds another file-local name, and the other test file already writes `room_event_kind::Left{}` in full, so full qualification matches. I also considered per-name using-declarations. Those would still put `Destroyed` and `Message` into the anonymous namespace and keep the clash I am trying to avoid. The crypto using-declarations name specific, distinctive types, so they can stay.

Nothing about behaviour should shift. Each place gets the same type as before, with the same arguments: `Created{pk}` in the preimage test, `Joined{pk}` in the binary form test, default-constructed `Created{}` and `Joined{}` in the created-versus-joined comparison, and `Message{"x\ny"}` with its embedded newline. The expected preimage strings, the trailing-byte checks for the Left kind, and the size arithmetic for the binary form all stay as they are. A few lines get long, mainly the `RoomEvent{...}` aggregate lines in the verify table, so the formatter's output there still needs a look. Those lines were already long before.

Beyond this file, I still need to check whether any other test file has a similar namespace-scope directive for `room_event_kind` or `msg` that would meet these names. I also need to confirm that no part of this file I am not touching uses a bare kind name that would stop compiling. Every remaining use should fail loudly at compile time and not bind to something else, so a clean build is a good sign that I found them all.

The existing tests are the check. They should compile without the directive and pass with unchanged expectations. The preimage bytes for the Created, Left and Message kinds, the ParentsNotAscending and TooManyParents rejections, the rule that changing any field but the signature (including Left to Destroyed and Created to Joined) changes the event ID, and the binary size for a Joined event all pin down that each qualified name resolves to the same type it did before. If the test files are later built together, these tests compiling next to the peer message tests confirms the clash is gone.